The FFT tests check agreement with the defining sum in two places that overlap. The randomized test covers several sizes, counts and steps, including a length that is not a power of two, but it allows an error of 1e-9 of the largest amplitude, which is far looser than double precision should give. The stricter check at 1e-14 is a separate test that uses only non-negative integer input at two lengths. I want a single randomized test that holds every case to rounding-level accuracy, including the 20000-point window length, so that a precision regression cannot go unnoticed.

Right now AgreesWithTheDefiningSumOnRandomInput draws signed values in [-2048, 2048) and runs several (count, step, n) cases up to Case{15, 1, 32768}. It compares `out` with `ref` at a stride, with a tolerance of 1e-9 * largest. A separate test, IsWithinRoundingOfTheDefiningSum, fills 40000 samples with integer codes from 0 to 4095 and runs count 15, step 1 at n 32768 and 20000. It checks every 13th bin to within 1e-14 * largest. So the tight check sees only one input style and two lengths, and the broad check is about five orders of magnitude too lenient to catch a drop in twiddle accuracy.

I want to fold the strict check into the randomized one. I add Case{15, 1, 20000} so the window length stays covered, and I delete IsWithinRoundingOfTheDefiningSum. With that test gone, all the accuracy claims sit in one place, and that place sweeps counts, steps and lengths. I move its explanatory comment, about each twiddle coming from its own cosine and sine, onto the merged test.

The tolerance needs some care. With signed random input, bin 0 carries the rounding of the mean, and I put that at about 3e-14 of the largest amplitude. The old 1e-14 bound was probably met because the non-negative codes made the reference amplitudes large relative to that rounding. So I set 1e-13 * largest rather than 1e-14. That still tightens the old randomized bound by four orders of magnitude, and it leaves headroom for bin 0. I will note the mean-rounding effect in the comment so nobody tightens the bound further without understanding it. For the new case, each vector is sized c.n, so the 20000-point case simply gets 20000 samples.

The test should establish that every case, including a length that is not a power of two at count 15, matches the defining sum to within 1e-13 of the largest reference amplitude. The failure message should keep the count, step, N and bin so a regression can be located. The ASSERT_GT(largest, 0.0) guard stays as it is. I should run the merged test to confirm that 1e-13 holds across all seven cases before relying on it.